The report and services state files are each read and written by their own hand-written code. A missing file, an oversized or malformed file, a value of the wrong type or out of range, and a failed write each come out as differently worded errors, or are not checked the same way. I want one shared way to load and save these small JSON state files. It should give the same limits, the same German error wording naming the offending key, and the same safe write everywhere. That makes adding a new state cheap and keeps operator-facing messages consistent.

Today the report state and the services counters each carry their own load and save logic on top of the base helpers. The base file already has `WholeNumber`, which only accepts JSON integers. Each state then repeats the same work: reading the file, parsing it, checking types, checking ranges and writing it back, each with its own wording. The settings structs already describe their keys through a `Fields` visitor. The report `State` is gaining one too, declaring `last_sent` with `base::FitsUnixSeconds` as its range check. So a state can be decoded generically the same way.

I want the generic reader and writer driven by `Fields`, with the shared pieces placed in a `detail` namespace in this source file. The template side is probably in a header and stays thin. These pieces are:
- error builders for "ist …" and "enthält …";
- dotted key joining;
- item readers for integers and booleans;
- a `readValue` for integers that takes an optional `WholeRange` and reports "liegt außerhalb des bereichs" with the key path;
- a document reader;
- a document writer.

Putting the file I/O in `base` rather than copying it into each module keeps one size limit and one wording per step. The size limit is `kMaxStateFileBytes` via `ReadWholeFile`. The wording per step is built from a `StateName` subject and directory.

Edge cases:
- A missing file must not be an error. `ReadWholeFile` gives an empty optional, and I pass that on as an empty document, so the caller starts fresh.
- Parse failures go through `decodeFault`, which wraps them with "… auswerten".
- An empty range function means no check is applied.
- On save, `dump()` throws on strings that are not valid UTF-8. I catch `nlohmann::json::exception` and report "… kodieren" instead of letting it escape.
- Writing goes through `WriteStateFile` with separate messages for creating the directory, writing the file and taking it over.

The report and services state modules then need to switch to the shared path and drop their own parsing. Tests should check these cases:
- A missing file yields a default state and writes nothing.
- A `last_sent` outside Unix-seconds range fails with its key path.
- A non-integer or non-boolean value fails with the matching "ist" message.
- Nested keys are joined with dots.
- Saving a state that holds invalid UTF-8 fails with the "kodieren" error, not with an exception.